Two command modules each carry their own private helper for waiting on a job handed to the runtime's blocking pool and turning a crash into an error answer. One module's version only handles string results. The wait-and-report behaviour should live in one place, usable for any result type, so that every caller reports a failed job the same way.

Today the inspect commands have a local `await_blocking` template that calls `job.get()` inside a try and, on any exception, returns `error(fill(failed_text, {core::describe_failure(...)}))`. The script-execution commands have a near copy, `await_run`, fixed to `std::future<Result<std::string>>`, which also maps the result to an answer inline. These are the same idea written twice and can drift apart. I'll move a generic `await_blocking` into the core runtime header, next to `runtime()` and `spawn_blocking`. Its return type comes from `decltype(done(job.get()))`, so each caller's `done` decides the answer type without the core depending on dispatch. That needs `common/fill.h`, `common/result.h` and `<string_view>` in the header.

The try block wraps `done` as well as `job.get()`, so an exception thrown by `done` also becomes the failure text. The comment should say that. This assumes `done`'s return type can be built from `error(...)`, which holds for `dispatch::Answer`. Callers then switch to `core::await_blocking`. `await_run` shrinks to a plain `run_answer` mapper that I pass as `done`. A test should pin that a throwing job and a throwing `done` both give the filled failure text, and that a normal value passes through `done` unchanged.